When the installer updates a machine where the Orvex QVR service is running, it asks the service to stop and deletes it in the same step, without checking that it stopped. If the service does not stop, Windows keeps it marked for deletion and the new registration is refused, so the client can end up with no service at all. The installer should delete the service only after it has really stopped. If it does not stop in reasonable time, nothing should be installed and the user should be told what to do. Re-registering should also cope with an old registration that is still going away.

Today RemoveRunningService sends StopClientService and RemoveClientService one after the other and ignores both results. It then polls ServiceInstalled until the service is gone or kServiceRemovalBoundMs runs out. Either way it breaks out, sets Removal.removed and returns nothing, so ShutDownOldClient always goes on to install. When the stop never completes, the delete leaves a running service marked for deletion. The later CreateClientService then fails with the marked-for-delete error, and the user only hears that the service could not be registered again. The stop has to be confirmed before the delete, not assumed.

I'll make RemoveRunningService return bool and split it into two phases. First, it polls the service's state through a new TGlobals::ClientServiceState until the state reads kStopped. While the service is still running or paused, it sends the stop again, because a stop it could not take the first time may be taken on a later poll. It gives up after kServiceStopBoundMs and returns false, without ever deleting. Second, once the service has stopped, it deletes it. If RemoveClientService fails, it relaunches the service so the machine is left as it was found, and returns false. Only after a successful delete does it set Removal.removed and wait, within kServiceRemovalBoundMs, for the manager to drop the service. ServiceInstalled is not precise enough for that wait, so a new ClientServiceGone answers true only when the manager actually reports that the service does not exist. A manager that cannot be queried should not count as "gone".

A failed removal in ShutDownOldClient then follows the same path as a client that does not close: a warning with a new kServiceDidNotStop text, Terminate, and kProgramEnds. I considered installing anyway and leaving the service alone. The service's files would still be held open, so the copy would fail later with a worse message. Stopping early with the service untouched is clearer.

A stopped service can still linger as marked for deletion if another program, such as the Services console, holds a handle to it. For that case RegisterService retries. While CreateClientService returns kServiceMarkedForDelete, it keeps polling at kServicePollIntervalMs until kServiceRemovalBoundMs has passed since the first attempt. For any other refusal it tries up to kServiceCreateTries times, kServiceCreateRetryMs apart. The retries matter because a later installer run only replaces a service that is running, so a missing registration would never come back on its own. The existing `e` in the launch branch would shadow the new outer `e`, so I rename it to `failed`. The new constants go next to kServiceRemovalBoundMs.

Edge cases: a state query that fails is treated as "not stopped yet" and simply counts against the bound. The paused state also gets a stop sent. The relaunch after a failed delete ignores its own result, since nothing more can be done there.

The tests should pin down both paths. For a service whose stop never completes, the installer should wait about kServiceStopBoundMs, never call Delete, leave the service unmarked, touch no files, terminate, and show one warning containing "did not stop" and "Nothing has been installed". For a service held open by another program, it should install and offer Finish after roughly two removal bounds plus the settle pause. The warning should name the marked-for-deletion error and the command line, and once the other handle is released the service should no longer exist.